Running the native-host installer with "all" today writes a manifest for Chromium, Chrome and Firefox no matter what the machine has. That leaves folders such as ~/.config/google-chrome/NativeMessagingHosts on systems that never had Chrome. Uninstalling then removes only the manifest, so the empty folders stay behind. I want "all" to mean the browsers actually present on the machine: those whose program can be found on the user's PATH, or whose per-user folder already exists. I also want uninstall to clean up any folders it leaves empty, while never touching anything a browser itself keeps there.

At present `targets("all", …)` returns the chromium, chrome and firefox targets unconditionally. `uninstall` only calls `fs::remove` on the manifest and reports whether it existed. The installer probably creates parent directories as it writes, so a plain "install all" creates browser folders for browsers that were never present. I want presence to be decided per target. A browser counts as present if its own folder exists or one of its program names is on PATH. The browser's folder is the parent of the manifest's folder, for example ~/.config/chromium or ~/.mozilla. The program names are chromium or chromium-browser, google-chrome or google-chrome-stable, and firefox or firefox-esr. Keeping the names in a map keyed by Browser keeps this next to the targets themselves.

The path has to come from somewhere. Reading PATH inside the library would make "all" untestable. So `UserFolders` gains a `path` string alongside home and xdgConfigHome, and the caller fills it from the environment. That caller still needs a look so it passes PATH through. I split PATH on ':' by hand. I skip empty entries rather than treating them as the current directory. I check each folder/program with a non-throwing `fs::exists`, so an unreadable directory just counts as absent.

On uninstall I remove the manifest's folder only if it is now empty. If that succeeds, I try the browser folder the same way. `fs::is_empty` plus `fs::remove` with error codes never deletes anything a browser left there. This only runs when the manifest was actually removed. Otherwise the mere fact that the browser folder exists would make it vanish on an empty uninstall.

Tests need updating. The existing "all" test assumed all three targets, so it should query each browser by name instead. A new test should build a temp home with bin/chromium and .mozilla, pass a PATH like "/nowhere:" plus that bin, and expect exactly Chromium then Firefox, in order. The install/uninstall test should use the named browsers too. It should also keep a pre-existing .mozilla/extensions so that a browser's own content survives uninstall.